When benchmarking the audio render, each output device's callback is visible today only as running totals: callback count, frames, CPU time, waits and the longest wait. That says nothing about which parts of the graph cost the time in a given callback, or how long the callback sat waiting for another device. I want a per-callback timing record that a benchmark can opt into. It should cover CPU time, wall time, the period budget and the wait, plus a breakdown by graph work, so slow callbacks can be explained.

Today OutputDevice::render takes wall and thread-CPU timestamps around enter(), mix() and leave(), then adds them into atomic totals. enter() calls Graph::instance().enterRender(), which returns the wait in ns. It counts waits and keeps the longest one, but throws away the value itself, so nothing per callback survives. The graph side now has a thread-local RenderTrace. Its begin() decides whether a RenderTiming sink is installed, and scopes inside the graph (applyIncoming, for one) collect per-item CPU and wall time. end() hands the whole callback to the sink. So I make enter() return the wait as std::int64_t and update its declaration in the header. I call RenderTrace::begin() just before enter(), so work done while entering is recorded too, and RenderTrace::end() after the existing timing. The period is frames * 1e9 / rate_, which gives the budget the callback had to fit.

I keep the existing counters unchanged, because stats() still relies on them. The trace adds to them and does not replace them. When no sink is set, begin() clears the state and end() returns early, so the cost is small. The begin/end pair has to bracket mix() on the same thread, since the state is thread_local. A test should install a sink, drive render(), and check one callback per render. The recorded wall time should be at least the CPU time, the period should match frames and rate, and the waited value should equal what enterRender reported.